Decoding a picture from memory today depends on a process-wide decoder that the platform layer has to install at start-up. Anything that never installs one, such as the picture fuzzer, a unit test or a tool, either gets a "no decoder" failure or has to pull in the Qt-backed platform code just to read a JPEG or PNG. Picture decoding should always be available, with no set-up and no platform dependency, through the same table of formats that opens a user's picture files. The fuzzer and the tests should exercise that one path directly.

Today the fuzzer's LLVMFuzzerInitialize calls SxInstallQtPictureDecoder. Each input then goes through SxGetPictureDecoder()'s DecodeRgba and DecodeGrey. So the fuzz target links Platform/SxQtDecoder.h and fuzzes whatever that installed object wraps, not a decode path that is simply part of the formats layer. The SxPictureDecoder interface also carries CheckHead and DecodeRgbaFile hooks. It has a NoDecoder error code that exists only because the decoder might be missing. The picture-files tests keep a ToyDecoder with a made-up "TOY1" format just to have something installed.

The cleaner shape is to remove the installed decoder entirely. Loaders and callers would decode through the format table that SxOpenPicture already uses. In-memory decoding becomes free functions, SxDecodePictureRgba and SxDecodePictureGrey, declared with SxOpenPicture. I could instead keep the virtual interface and install a table-backed default, but that keeps a global, the NoDecoder state and the start-up ordering issue for no benefit. The Qt layer would only re-export what the formats already do. So SxPictureDecoder, SxInstallPictureDecoder, SxGetPictureDecoder and NoDecoder all go. The header comment of the picture-files header needs rewording, and anything that switches on NoDecoder needs a look.

Camera raw moves onto the same source abstraction. SxDecodeCameraRaw takes an SxPictureSource and returns SxDecodedPixels<SxRgbaBytes>, bare pixels with width, height and status, instead of an SxOpenedPicture. The fuzzer's generic Check takes an image, so for raw I inline the invariant: pixels present means positive width and height, and no pixels means a status other than None. Anything else traps. The cheap signature gate, II, MM or FUJI with at least 4 bytes, stays as it is. The colour/grey same-picture comparison and the orientation checks stay unchanged apart from the calls they depend on.

The picture-files tests lose ToyDecoder. They build small real BMPs instead, one opaque row of pixels, plus headers that claim a width and height without rows. These pin down lookup, scrambled fallback, error mapping (NotAPicture, TooLarge, Truncated) and listing, with nothing installed. A test should check that decoding works in a fresh process with no set-up. It should also check that a header claiming more pixels than the file holds maps to the expected error rather than a crash.